The GUI classes still carry their old form-style names (frmMain, frmClass, frmComms, frmGroupExts, frmNewSystem and so on). They say little about what each window does and make the code hard to read for anyone new to it. The whole GUI layer is being moved to descriptive class and header names, along with a tidier namespace and method naming. The window-placement tests must follow so they still build and keep guarding what they guard today. That covers windows opening on screen, state being remembered, dialogs fitting on screen, and readability on a small screen.

This test file includes frmClass.h, frmComms.h, frmGroupExts.h, frmMain.h and frmNewSystem.h. It builds frmMain directly in several places: openedOnThisScreen, both halves of stateRemembered, and the dark/light palette comparison in readableOnTheSmallScreen_data. It configures startup through the statics frmMain::setTemplateFile and frmMain::setNewSystemRunner, whose callback takes a frmNewSystem reference. The openers in windowsWholeOnScreen_data look dialogs up by type with shown<frmGroupExts> and shown<frmClass>. Once the classes and headers get their new names, every one of these references stops compiling.

The mapping I am applying is frmMain to MainWindow, frmClass to ClassRightsDialog, frmGroupExts to GroupMembersDialog, frmNewSystem to NewSystemDialog, and frmComms to TerminalWindow. The sibling tests take the same route. They also move from the tdl namespace to tidelex and from ConfigChanged/CurrentFile/CheckConfig/ErrorsFound to their camelCase forms. I could keep the old names alive through type aliases or forwarding headers so the tests need no edit. That would leave two vocabularies for the same windows and hide stale uses, so I rename the references outright.

The subtle point is the string object names. The lookups pass "frmGroupExts", "frmClass" and "frmClassIcon" as object names, alongside "imgSplitter", "tbToolBar", "cmdGrpSelect" and "cmdIcon". I leave all of those strings alone. The rename concerns C++ types, not objectName values, and the sibling tests still find widgets by names like "OKButton" and "cmdOK". Stored window placement is probably keyed on object names too. Changing them here would mean the tests assert something the production code does not do, and could orphan users' saved layouts. So shown<GroupMembersDialog>(s.window, "frmGroupExts") is intended: new type, old object name. If the dialogs' object names ever change, it should be a separate, deliberate step.

Nothing else in the file needs to change in behaviour. The lambdas, the placement checks and the palette comparison keep their logic, and only the types they name change, such as the actions helper's parameter to MainWindow. The other GUI test files need the same include and type updates, and any that use the document accessors need the camelCase names. I still need to check whether this file itself relies on the old namespace or any renamed accessor beyond what I am touching.

As for tests, the existing ones are the pin. They should build against the renamed classes and pass exactly as before. The main window must open inside the primary screen's available geometry and restore its maximized state and splitter sizes. Each opened dialog, including the group members and class icon ones, must lie wholly on screen, and the dark-palette toolbar checks must behave as before. A failure after the rename would point to an object-name or header mapping mistake rather than a logic change.